When a run of the program is killed outright (kill -9, a power cut), the hidden temporary files it was writing beside files being created or replaced stay in the directory for good. Nothing can later tell whose they are, so nothing dares remove them. I want such leftovers cleared away when the directory is next searched. A temporary that another run is still writing must never be touched, and neither must an unrelated file. Files being created as unnamed files also need a hidden name of the same kind, so that a stop part-way removes them like the rest.

Right now the layer keeps a fixed table of up to 64 temporary paths, each with a sig_atomic_t in-use flag. CreateRegisteredTemp takes a free slot, builds ".kelvarin-XXXXXX" in the target directory and lets mkostemp fill in the name with O_CLOEXEC. DosAbandonOpenFiles walks the table from a signal handler and unlinks every registered path. That covers a stop the program sees. It cannot cover kill -9 or a power cut, and then the dot-file stays. Its name says only "some run of this program", so a later run cannot tell a dead process's leftover from a file another live instance is writing at that moment.

My fix is to put the owner in the name: the prefix, the process id, a dash, then six random characters. That is still a name nobody else uses, and now it tells whose it is. When a directory is searched, each entry can go to a check that parses the name strictly. It needs the prefix, a positive decimal pid, a '-', and exactly six trailing characters. Anything else returns 0 and is left alone. It also lstat's the entry and acts only on regular files. For a foreign pid, kill(pid, 0) tells me whether that process exists, and I treat EPERM as alive too. For my own pid the file is mine only if my table has it registered. If it is not registered, it came from an earlier process that had the same id. A pid reused by an unrelated process only delays removal, which errs the right way. I prefer this over lock files or a shared registry, because those are themselves lost or left stale by the same crashes. A pid check costs nothing and needs no state on disk.

The second need comes from files being created as O_TMPFILE files, now handled elsewhere. Before one can be renamed into place it must be linked to a hidden name, so that an interruption still finds it. mkostemp cannot name a file that already exists. So I fill the six characters myself from a static mt19937, call the link helper (which never replaces a name), and retry on EEXIST up to 100 times. Any other error is returned as it is. I set the in-use flag before the link, because a stop between the link and the rename must find the name. If the stop lands before the link, unlinking a name that does not exist yet does no harm. The random fill runs on the ordinary path and never inside the handler.

Both the creating path and the linking path need the same slot search and pattern, so I factor those out and share them. The ENAMETOOLONG check against PATH_MAX stays on both paths. DosAbandonOpenFiles must also mark files still being created as abandoned, so I add a call to AbandonCreatedFiles at its end. That call has to stay signal-safe.

The headers change to match. I need <signal.h> for kill, <sys/stat.h> for lstat and <random>. The internal header gains the new declarations. The directory-search code still needs a look so that it actually calls the leftover check on each name it reads. It should probably also skip the name afterwards if it was removed.

Tests should check the following. A well-formed name whose pid has exited is removed. A name carrying a live foreign pid is kept. A name with our own pid is kept while registered and removed once it is not. Names with the wrong length, no dash, a zero pid, or a directory behind them are never touched. For the linking path, DosUseNamedTemporaries can force the named route, and an EEXIST collision should lead to a retry rather than a failure.